Undoing a run that stopped because its journal could not be written goes wrong. The last batch of changes may have been carried out without being marked done, so undo skips or mishandles them. Undo should treat such runs the way it already treats killed runs.

Today `planRunUndo` calls `markCarriedOut` only when the run's state is `RunState::Running`, meaning the run was killed before it ended. `markCarriedOut` decides from the file system whether each change was actually carried out. A move counts as done if its target exists and its old place is free, a made folder counts if it is there, and a trashed item counts if it is found in the trash by its old place. Done marks are written with the next batch. So a run that stops because the journal fills up or can no longer be written has the same gap: its last batch may be on disk but not marked done. Its state, though, is `Stopped`, so undo trusts the stale marks.

The fix is to run `markCarriedOut` for `Stopped` as well as `Running`, and to update the comment above the anonymous-namespace helpers. Checking the file system is idempotent for changes already marked, so it probably does no harm even if a stopped run's marks are complete. I need to check whether `Stopped` also covers runs the user stopped on purpose, since those get the same check. I also need to confirm where the stop state is set when a journal write fails. A test should journal a run that stops after carrying out a batch without marks, then assert that the undo plan reverses those moves.